The SSL base classes for client and server IO handlers, TIdSSLIOHandlerSocketBase and TIdServerIOHandlerSSLBase, are abstract in intent but can be created directly and destroyed through their own type. Only concrete SSL implementations should be instantiable. Misuse should fail at compile time instead of producing a half-working handler.

Right now both classes inherit their parent's constructors under a public section, so any code can construct a bare TIdSSLIOHandlerSocketBase or TIdServerIOHandlerSSLBase. Neither class does real encryption by itself; they only supply the shared scaffolding, such as ClassName and the forwarding of MakeClientIOHandler(TIdYarn*) to the no-argument overload. A bare instance is therefore meaningless. My plan is to move the inherited constructors into a protected section and add a protected defaulted override destructor. Only derived classes can then destroy these bases directly, though inherited constructors keep the parent's access whichever section the using-declaration sits in, while ClassName, MakeClientIOHandler and the rest stay public.

Making the destructor protected as well blocks deleting or stack-allocating the base type itself. Destruction through the parent types TIdIOHandlerStack and TIdServerIOHandler still works, because those destructors are public and the call dispatches virtually, since the new destructor is marked override. I still need to check the rest of the project for code that constructs or deletes these bases directly, including tests and factories, and move those call sites to a concrete subclass. A compile-time check would cover the outcome: std::is_constructible and std::is_destructible should be false for both bases, and a derived concrete handler should still construct and destroy normally.